The main window's code has two odd-looking choices with no explanation: pages are moved out of sight instead of hidden, and recalculation reads the current label text back in. Someone tidying up could "fix" either and break behaviour. Both need a short explanation.

ShowPage moves every group box in Frame to PageOutOfSight instead of hiding it. Calling hide(), or using the tab widget's own pages, looks like the obvious cleanup. But the pages are group boxes laid over the tab strip, and keeping them visible and only moving them below the client area keeps their fields in the keyboard order. Recalculate fills the inputs from the fields, which is expected. It also copies each label's current text into RecalcLabels, which looks useless for an output. The reason is that a four-point step that fails keeps the text its label already shows, and that text exists only in the label.

So I am adding only comments here, with no change in behaviour and nothing for a test to pin down. The graph window host's Window() accessor gets a matching note about recreating the window on demand.